When a card is written in one folder and the final flush after the renames fails, the report's lines misdescribe the outcome, suggesting the old files were kept. The new files are actually in place, only unconfirmed. The report should say exactly that, in English and Chinese.

Today `ConfirmRenames`, when the flush after the rename fails, clears `file.written`, clears `readBackFromCache` and puts the not-confirmed error in `failure`. With `written` false, `CardWriteReport::lines` skips the "new …, but it does not read back" branch and probably falls through to wording about the old file or nothing written. That is wrong, because the rename already happened and the new file is there. The card only failed to confirm that it is stored. I would rather not reuse `written` or invent a second failure string. I'll keep `written` as it is and add a separate `notConfirmed` flag on `CardFileOutcome`, set alongside the failure.

In `lines`, the `notConfirmed` branch has to come before the `written` branch, so that it says "new %1, but the card did not confirm it is stored: %2" with a matching Chinese text. I still need to check that `ok()` stays false when `failure` is set, and that no other reader of `written` treats these files as unwritten. The test runs a one-folder flush failure and checks that every line starts with "new " and contains "did not confirm". It also checks that the files on the card hold the new bytes.